The designer window class does too much. Besides drawing and editing it carries the whole New, Open, Save, Save As and reopen-from-recent-list logic, plus the remembered last file name. That makes the window hard to follow and ties the file commands to everything else in it. I want the file commands to live in their own unit, reached from the window, with the window only showing the results. Nothing the user sees should change: the same questions, dialog titles, captions, recent-list order and error messages. The tests should reach the commands through the window.

Today frmDesign declares NewCard, OpenCard, SaveCard, UpdateCaption, LoadRecentFiles, ResetCanvas, readCardInto and cardFileDialog, and keeps Text2, the last file name chosen. The file-command source file implements them as window members. They reach straight into window internals. ResetPanels calls ShowAllPanels and checks optAction(0). ResetCanvas calls cardGeometryChanged and UpdateCommandStates and builds undo from the window's undo_. cardFileDialog sets CDlg.hwnd to the window and uses the bare flag value 526340. The tests call w->SaveCard, w->OpenCard and w->NewCard directly on the window.

The actual file logic needs far less than the whole window. It needs the card editor, which gives it the card and the undo history, the common dialog object, a parent widget for message boxes, and a handful of callbacks that make the window react. So I'll pull the commands into a separate class in the designer namespace. It holds those references plus Text2. The callbacks go behind a small abstract host interface with UpdateCaption, ResetPanels, cardGeometryChanged, UpdateCommandStates and LoadRecentFiles. frmDesign implements that interface, so those five become overrides and stay on the window, where the widgets are. The private helpers, ResetCanvas, readCardInto, cardFileDialog and the unsaved-card question, become private members of the new class. I could split the source file and keep everything on frmDesign, or hand the new class a frmDesign reference. But either choice keeps the coupling I'm trying to remove, and an interface also leaves room to drive the commands without a full window later. While I'm in cardFileDialog I'll give the flag number a name on the dialog class instead of leaving a literal.

Construction order matters. The window will own the commands object as a member initialised with editor_, CDlg, this and *this. It must be declared after editor_, and I need to check that CDlg is declared before it as well. Passing *this as the host while the window is still being built is fine only if the constructor just stores references and calls no host method. I'll keep it that way, because a virtual call at that point would reach a half-built object. The card reference is taken from editor.card, so it points to the same document as the window's card_.

The window keeps the menu and toolbar slots. NewFile_Click, OpenFile_Click, SaveFile_Click and SaveFileAs_Click forward to the new member. mLastFile_Click stays on the window because it reads the menu entries. It checks the index against mLastFile's size and rejects null entries, then passes the entry text minus its three-character accelerator prefix to a new reopen method. That method leaves the recent list order alone. The window gets a files() accessor so callers and tests can reach the commands.

Behaviour must not drift. NewCard still asks "您想保存改变到当前名片 … 吗?" with the owner widget as parent, and a cancelled or failed save still keeps the card. The "[*]" escaping in the caption has to stay wherever UpdateCaption now lives on the window, or titles with that text would get mangled. Anything else that referenced w->Text2 or the old window methods, such as the close handling, still needs a look.

In the tests the change is mechanical. Every direct SaveCard, OpenCard and NewCard call goes through w->files(). The assertions stay the same, and that sameness is the point. The tests show that Save on an untouched new card asks nothing, that typed names get the card extension, the overwrite question and its wording, that failed saves keep the file and the unsaved flag, and that damaged or missing files are reported. They also confirm the recent menu order. mLastFile_Click is still called on the window, which checks that the delegation to the reopen path holds.